When an existing book whose stored title contains an apostrophe (for example "Ayşe'nin Kitabı") is opened for editing, the title field should show the apostrophe exactly as stored. Only apostrophes typed by the user should become blanks. Otherwise, just opening a record could quietly corrupt correct data.

The existing test only checks typed input: keying "Don't" into DBEdit2 in the add dialog gives "Don t" both in the editor and in the KITAPADI field. Nothing checks what happens when a stored title with an apostrophe is loaded into the same dialog through spDuzelt. The replacement is probably tied to the field's text changing rather than to keystrokes. If so, filling the edit from the dataset would also turn the apostrophe into a blank and write it back. I'll limit the conversion to keyboard entry so that values loaded from the record pass through untouched. I won't add a later clean-up pass, because that would still let the stored title change.

I'm extending apostropheInTitle rather than adding a separate test. It seeds book 1 as "Ayşe'nin Kitabı" and keeps the typed-apostrophe assertions. It then cancels the add dialog with Biptal and calls flushDeletes so the abandoned insert doesn't interfere. Next it locates KITAP_ID 1, opens it with spDuzelt, and requires DBEdit2 to read "Ayşe'nin Kitabı" exactly. Using non-ASCII Turkish letters in the title also checks that loading leaves the rest of the text intact.